The language file reader tests carry two near-identical helpers: one loads a whole language file into a table, the other reads only the names in its header. Each writes the file into a temporary folder, captures the log and collects the messages separately. There is also a one-line wrapper that only turns a single message into a list. This duplication makes the tests longer and harder to follow. I'd like one way of loading a file in these tests that covers both kinds of read, with no change to what any test checks.

Today the test file has a `Load` struct and, further down in its own anonymous namespace, a `Names` struct. `Load` writes the content to `xx.lng` in a `TempFolder`, opens it with a `LanguageFileReader`, checks the signature, reads the body into a `Language` table, and records `ok`, `lastLine` and the log messages. `Names` does the same setup but calls `ReadNames` into a `LanguageNames`, and records `ok`, whether the reader is still open, and the messages. The members `log`, `folder`, `ok` and `messages`, and the way they are filled, are repeated almost word for word. Separately, `Only` exists just to wrap one string in a vector for a comparison in the structure test.

I'll fold `Names` into `Load` by adding a `namesOnly` constructor argument that defaults to false. Then every existing `Load(content)` call keeps working unchanged, and the header tests become `Load(..., true)`. I'll also consider the opposite direction, a small shared base with two derived fixtures. That keeps two names for what is one thing, and the derived constructors would still run the read themselves, so it saves little. A flag on the one struct is the smallest change that removes the duplication. `Load` gains the `names` and `closed` members, and it records `lastLine` and `closed` on both paths. The extra fields cost nothing where they aren't asserted.

The read expression needs care. I'll write it as `reader.Open(...) && (namesOnly ? reader.ReadNames(names) : reader.CheckSignature() && reader.ReadBody(table))`. The conditional operator binds more loosely than `&&`, so the false branch is the whole signature-and-body chain, as intended. The parentheses around the conditional matter, because without them `Open` would attach to the condition instead. Short-circuiting must stay as it is: a failed `Open` must not go on to read, and the names path must not check the signature, because the header reader does its own checks and produces its own messages. Those messages are exactly what the `Failures` cases compare against.

`closed` must be sampled from `reader.IsOpen()` before the reader goes out of scope at the end of the constructor. The messages must still be taken from the log after the read, as before, so the ordering inside the constructor stays read, then line number, then open state, then messages. Member order does not matter for this: every member, `log` and `folder` included, is constructed before the body of the constructor runs, so the log is capturing and the folder exists by then whatever the order. I'll keep that order.

Dropping `Only` is straightforward. The single call site compares `load.messages` against `std::vector<std::string>{c.message}`, which says the same thing directly. In the header tests I'll keep the local variable names `names` and `cut` so the assertions read as before, and I'll update the comment on `Load` to say it reads either the whole file into a table or only the header names.

No test expectation should change. `FindsBothNamesInEitherOrderCutToTheirFieldsAndClosesTheFile` should still show that both names are found in either order and case, that the English name is cut to 255 characters, and that the file is closed afterwards. Each `Failures` case should still fail, close the file, and produce exactly its listed messages. The structure and line tests should still see the same table contents, messages and last line. If any of them shifts, the read expression has been wired wrongly.